Pasting into the amount field always goes in once cleaned. A paste that would leave the amount negative, or that the field's length limit would cut short, lands silently and can give a wrong figure. Such a paste should be refused, with a visible hint under the field explaining why.

Today AmountBand::Paste runs the clipboard text through quilvar::CleanPastedAmount and inserts the result straight into entry_. Nothing checks what the entry ends up holding. A negative amount goes in, and so does one the entry's maxLength truncates, and the user gets no sign of either. I want to work out the text the entry would hold: the current text with the cleaned paste put in place of the selection, or at the cursor when nothing is selected. I then ask quilvar::PastedAmountRefusal about that text and the entry's maxLength. If the answer is not empty, I show it and skip the insert. Checking the cleaned fragment alone is not enough, because a minus sign or the length overflow depends on the text around it.

The date picker already draws a refusal label under its field with its own placement code. Rather than copy that, I'd move it into a shared InputHint that both fields use. The amount header comment should now describe the refusal and point to CleanPastedAmount, which probably also handles 万 and 亿. The hint has to clear on any later textChanged. Tests should pin down three things: a paste over a selection near the limit, a paste that would go in negative, and that a refused paste leaves the entry's text untouched.